The copyable `usl::function` and the move-only `usl::unique_function` each carry their own copy of the same machinery: wrapping a callable inline or in an allocated block, treating a null function pointer as empty, destroying the held callable, moving a callable out of another object, and throwing on a call to an empty object. The copies are line-for-line identical apart from the storage type. Any fix to one is easily forgotten in the other. I want that shared behaviour to live in one place, with both public types behaving exactly as they do today.

Right now both class templates inherit privately from `detail::function_space`. Each defines its own `Storage` alias: `typed_function_storage<R(Args...)>` for `function` and `unique_typed_function_storage<R(Args...)>` for `unique_function`. Each converting constructor decays the callable and returns early if `IsNullCallable` says it is null. It then emplaces either `InlineStorage<D>` or `AllocatedStorage<D>`, depending on `kStoredInline`. Each `operator()` throws through `ThrowBadFunctionCall` when the object is empty and otherwise forwards to `get()->invoke`. Each class also has private `get`, `reset` and `take`, and these bodies match word for word. The only real difference between the two classes is the storage table type and the set of inline and allocated storage templates they pick from.

The cause is simply that the two classes have no common base beyond `function_space`. I plan to pull the shared part into a `detail::function_core<Storage>` class template. It will sit between `function_space` and the public classes and be parameterized on the operation-table type. It will hold `get`, `reset`, `take` and a `call` helper that does the empty check and the invoke. It will also hold a `construct` member that takes the inline and allocated storage templates as template template parameters. Passing those in keeps each public class in charge of choosing its own storage families. The core only encodes the decision between inline and allocated.

I could instead use a CRTP base that reaches back into the derived class for its `InlineStorage` and `AllocatedStorage` aliases. That adds indirection for no gain. I could also leave the classes separate and share only free helper functions, but `get`, `reset` and `take` need the protected members of `function_space`, so a base class is the natural home for them. Inheritance stays private in the public classes, and I will pull members back in with using-declarations. That way the body code still writes `get()`, `reset()`, `take(other)` and `is_empty()` without qualification.

There are some details to watch. Because the base now depends on a template parameter, unqualified calls to `construct` and `call` will not be found. They must go through `this->`, and `construct` needs `this->template` because it takes explicit template arguments. `take` now takes a `function_core&`. A derived object binds to that reference from inside the derived class, because the derived class can see its own private base. However, `unique_function` converts from `function`, and `function` declares `unique_function<R(Args...)>` as a friend. Those conversions probably touch `get()` or `raw()` on a `function`, and the using-declarations in `function` are private, so the friendship has to stay. The two core instantiations are different types, so a cross-kind `take` cannot exist. The conversion code must keep whatever path it uses today, and I still need to read it to confirm nothing it calls has moved out of reach. `call` returns `decltype(auto)`, and `operator()` still declares `R`, so void returns and reference returns should behave as before.

The using-declaration for `raw` matters only if the copy constructor or the conversion code calls it directly. I will keep it for parity. The now-empty trailing `private:` section in `unique_function` can go away. The storage aliases stay in the public classes because the converting constructors need them. Nothing in the public interface changes: constructors, `operator bool`, comparison with `nullptr` and the destructor all stay as they are.

Tests should pin down that behaviour is unchanged. Small lambdas are stored inline and large ones are allocated, for both kinds. A null function pointer yields an empty object that compares equal to `nullptr`. Calling an empty object throws `bad_function_call`. Moving leaves the source empty. Converting `function` to `unique_function` by copy and by move keeps working. Move-only callables are accepted by `unique_function` only. It would also help to check that void-returning and reference-returning signatures still compile and forward correctly.